When the finished page launches the GUI it logs "Starting gui as user …, using …", but the user named there is probably taken only from USER or USERNAME. On a session where those are unset and only LOGNAME (or a similar variable) carries the login, the log names nobody, or the wrong user. It should name the real login user, the same way the rest of the installer works it out. Separately, the finished-model tests build the component lists by hand in a format that no longer matches how the selection page publishes them, so they should write the lists the way the installer does.

Before this work, `launchGui` in the finished model logs which user it starts the GUI as. As far as I can tell, that name comes from USER or USERNAME directly. There is now a shared `platform::loginName()` that checks LOGNAME, USER, LNAME and USERNAME in that order, treats an empty value as unset, and falls back to the process's account. I plan to have the launch log use that helper instead of its own lookup, so that every place the installer names the user agrees. Then the finished model needs a test that holds it to this.

The test I want covers the case that was broken. USER and USERNAME are unset and LOGNAME is set to a recognisable value, "render-ann". It then checks that the captured log contains "Starting gui as user render-ann, using <gui path>". The environment has to come back afterwards, so I need the ScopedEnv helper. Today it is private to the general-utils tests, so I am moving it into `tests/support/scopedEnv.h` as `testsupport::ScopedEnv` and having both test files use that one copy. Launching must not really start a process. A RecordingRunner swapped in with ScopedRunner records the command, and `vlog::Capture` gathers the log lines. The test also asserts that exactly one command was run and that it is just the GUI path. That pins down that naming the user changes only the message, not what gets executed.

For the GUI to be found at all, the ModelRun fixture gets a VexaUI installed version and a "vexaui" file. I assert `guiPath()` equals that file before touching the environment. If discovery fails, the test then stops with a clear cause instead of a confusing log mismatch. On failure, the log assertion prints all captured messages, which makes a wrong or empty user name easy to spot.

The second part concerns the component lists. The selection page now publishes install_components and uninstall_components with escaping. A name holding a quote, a backslash or a line break stays one name, and the whole list stays on one line. Before that, such a name made the list unreadable, and later pages read it as "no components". The local `listText` helper in this file just wraps each name in single quotes and escapes nothing. The finished-page tests have a copy of it too. If the tests keep their own writer, they test a format the installer no longer produces and could pass while real input fails. So I am dropping both copies and calling `registration::componentListText` in the fixture's `start` and in the clean-up test that builds its fields directly.

Writing the lists through the production function, instead of hand-writing an escaped format in the tests, means the tests follow any later change to the format automatically. The round trip for awkward names is already checked on the selection page, where `componentNames` reads back what the page wrote. So this file does not need its own awkward-name case. The names used here are ordinary constants like kCore, kSupervisor and kWorker, and their output should probably be the same as before.

I still need to check the remaining callers of the old helpers once the helpers are gone, and confirm that `utils/core/registration.h` and the log header are included wherever the new calls appear. In the general-utils test file I also want a test of `loginName`'s own order and empty-value rule, so the finished-model test only has to cover the unset USER/USERNAME path.